On form 4-NDFL, the insurance certificate number typed on the initial data page is lost. It is not saved to the document, so it never reaches the printed form or the tax office file, and it is gone after reopening. It should be kept and shown again. On other forms the business registration number must stay unchanged.

Right now SaveData on the initial data page writes the income kinds, the supposed income, SupVich and Primary into the document. It never writes the meOGRNIP field back to d.OGRNIP. That is acceptable for the ordinary forms, where OGRNIP is the registration number owned by the business income page and this page only shows it. On 4-NDFL, though, the same document field holds the insurance certificate number, and this page is the only place to enter it. So whatever the user types is dropped.

Saving it unconditionally would let this page overwrite a 15-digit registration number with whatever the mask holds on other forms. So I only write it when rb4ndfl is checked. The test should type more than eleven digits and confirm the mask keeps eleven. It should check that the value survives save, file write, reload and rebuild with 4-NDFL still selected. It should also check that on DeclarationKind 0 a preset OGRNIP is left untouched by SaveData.